With thousands of calendars the program takes a long time to show its first window. The home window scans the whole catalogue before it appears, and that scan is most of the start. The window should appear at once. The list of existing calendars should appear greyed out and fill in once the catalogue has been read. Anything that depends on the list, such as managing the selected calendar, must still see the full list and not an empty one. Returning home by the other routes should behave exactly as it does today.

Today prepareAndShow just calls prepare and then show. prepare sets the version text and the Open caption, then runs Catalogue::scan synchronously. It fills selExCal and m_lineEntries from the result and shows either the list's part or lblNoExisting. Finally it calls m_document.startNew and m_shared.unloadPreview. With a large catalogue the scan blocks the GUI thread before anything is shown. I'll split out the window-only part of prepare and have prepareAndShow run the scan on a worker thread through QtConcurrent::run. A QFutureWatcher owned by the window reports the result. prepareAndShow clears the list, hides lblNoExisting, shows the list's parts disabled, and shows the window. When the watcher's finished signal arrives, the result is filled in and the parts are enabled. A new catalogueShown signal tells tests and the start benchmark when the list is filled.

Plain prepare stays synchronous. It must first settle any scan still running, otherwise that scan's late result would overwrite the fresh one. So finishing a scan takes the future, clears the watcher's future so its signal can't show the catalogue a second time, and blocks on the result; with no valid future it does nothing. selectedEntry is probably what management and open go through, so it stops being const and calls finishScan itself. That way a click on Manage during the scan waits and then sees the first entry. This is why I block there instead of disabling btnManage. The destructor waits for the scan, because the scan reads folders that the owner may remove after the window is gone, for example a test's temporary home.

Tests should cover both a populated and an empty home. Right after prepareAndShow the window is visible, the list is empty and disabled, btnOpen is disabled and lblNoExisting is hidden. After catalogueShown the list is sorted case-insensitively, everything is enabled, lblNoExisting matches the empty case, and the signal fires exactly once. A second test should show that Manage clicked before the scan completes still gets the first entry, "Kept".